A second start of the program, given a place to open, should pass that place to the running instance and quit. Today it can't do that until it has opened a display and built the whole application, so a start without a display fails to hand over. The desktop should also be able to reach the running instance. And places should travel as URIs.

Right now main builds the QApplication first, reads the place with placeArgument(), and only then creates the app-level SessionInstance and calls handOver. The instance also waits for a window handle before it can listen (listenOnceShown). That means a later start needs a working display just to pass a path along. I want the session instance to live in the platform layer, keyed by the application id, on the session bus, and to need no display. Then the handover can happen before chooseDisplayPlatform and QApplication. To make that work, the place has to be read early. The catch is that Qt's own options, such as -platform, are unknown until the application exists. So when the early parse sees unknown options, I fall back to the old path: hand over after QApplication is created, and only if the early attempt didn't run.

Handed-over places become URIs: file:// for local folders, places elsewhere unchanged. That keeps them compatible with org.freedesktop.Application. takeOverStart then turns the URI back into a path, and an empty URI means no place. The probe program also has to do its handover first. Tests should cover two cases: a later start with DISPLAY and WAYLAND_DISPLAY unset, and one given Qt's options. Both should exit 0 while the running instance opens the folder.